The pick list can be chosen from a plain in-memory list, but choosing a record from a real record file has no coverage. Account and customer files have a search key that allows duplicates, often hold thousands of entries, and may contain names with umlauts. With the list opened over such a file, type-ahead should land on the first matching entry. Arrow keys should step through duplicates, End should reach the last entry even when it is non-ASCII, and confirming should load the chosen record into the file's current record. Users depend on this in every lookup dialog.

The existing tests drive `Picklistendialog` through browsers such as `Grosseliste`, a `Tmybrowser` subclass that produces its entries from an index and finds keys with `partition_point`. That proves the dialog's model, type-ahead and navigation against a synthetic sorted source. It does not prove anything about the path a real lookup takes, where `tdatenbank::auswahl` opens a list over an ISAM key and must hand the chosen key back and make it the current record. I still need to look at how `auswahl` reaches the dialog today and whether it passes a line builder through. The test I have in mind assumes it takes a key number, a title, an out-parameter for the key, and a `Zeilenbauer` that turns a `Satz` into the displayed line.

Rather than extend the fake browser, I want a small record file of the test's own, `Kundendatei`, built on `tdatenbank`. It gets a number key and a search-name key that allows duplicates, like the account files. It sits on a `TestDateisystem` directory through `IsamVerzeichnis`, so the whole chain from disk to dialog is exercised. `lies_keys` fills both keys from trimmed fields. `vor_speichern` writes the key into the number field, so `speichern(nr)` is enough to create each record. For this I need the `store/tdatenbank.h` and `suite/allgemei.h` headers, the latter probably for `trim`.

The data has to stress the interesting cases. I fill 3,000 records so the list is large enough that any lazy loading or paging in the model matters. Every search name up to KUNDE1498 appears twice, since i/2 names the record. The very last record gets "MÜLLER", which should sort after all the ASCII "KUNDE…" names if keys compare bytewise. Typing "KUNDE0700" has to select the first of the two duplicates, 11400, and not the second or some neighbour. Down must then reach its twin, 11401, which shows that duplicates are ordered and both are visible. End must land on "12999  MÜLLER", which checks both the sort position of the UTF-8 name and that the model reaches the true end of a large file.

After End, one Up and Return should pick the second-to-last entry. That is record 12998 with name KUNDE1499. So I assert that the call to `auswahl` returns true, and that `db.satz()` afterwards holds exactly that number and name. This pins down that confirming loads the chosen record, not merely that a key string comes back. It also shows that the row under the cursor maps to the right record one step before the end of the list. The three displayed lines are collected as strings inside the `beim_naechsten_dialog` callback and compared once the dialog closes, so a failure shows all three at once.

If `auswahl` currently does not route through the pick list, lacks a line-builder parameter, or does not load the selected record, those parts of the store layer have to change alongside this test. I will check that before relying on the signature. The fixed-width fields `f_nummer` at offset 10 and `f_name` at offset 19 must fit within the 38-byte record length I give the file. The search name's 18 characters must also hold "MÜLLER" in UTF-8 without truncation.